Several DeviceReader operations (readObjectList, deviceCommunicationControl and reinitializeDevice) take their request or progress callback by value and then move it on. This is inconsistent with how the engine-side requests are passed and invites needless copies. These methods should take their arguments by const reference. The tests that call them, including the callback-executor tests, should keep passing with argument objects that clearly outlive the call.

Today DeviceReader::readObjectList takes a Progress by value and moves it into readObjectListHere. deviceCommunicationControl and reinitializeDevice take their request structs by value and move them into the EngineRequests calls. writeProperty builds a WriteRequest temporary inline. I want these to take const references and forward them unchanged, and I want writeProperty to build a named const WriteRequest first. The EngineRequests functions probably take const references too, but that still needs checking. I keep the signatures as references and do not drop the moves while keeping by-value parameters, because the point is one consistent calling style across the reader API.

The risk is lifetime. Each method returns an awaitable that runs later on the strand. If anything downstream holds a reference instead of taking a copy when the coroutine is created, a braced temporary at the call site would die before the work runs. So I rewrite the callers to hold named objects that live for the whole await. Here that means a named ReinitializeDevice warmstart and a named progress callback passed to readObjectList, and the same pattern in the other reader test files. The tests should still pin the same behaviour: the refused reinitialize yields passwordFailure, the object list has 75 entries, and progress reports and outcomes arrive on the callback executor.